The tests for reading an SMC key are split into two narrow tests on the same fixture. One covers sending key info and reading bytes, and that a failed read leaves zeroed what it did not fill. The other covers refusing keys that are not four characters. Other test files are being consolidated in the same way. I want these two folded into a single test that checks the same things with no loss of coverage, so related behaviour reads as one story.

Today `SMCReadKeyTest` has two cases. `SendsKeyInfoAndReadBytesAndAFailureLeavesWhatItDidNotFillZero` reads "TC0D" and expects one key-info call and two driver calls in total, then checks failure paths such as "F0Ac" returning `kIOReturnError` with `dataType` "fpe2" and a zero byte. `KeysThatAreNotFourCharactersAreRefusedWithoutADriverCall` loops over "", "TC0", "TC0DX" and a null pointer. For each key it fills `reading` with 0x5A, expects `kIOReturnBadArgument`, an empty `reading.key` and a temperature of 0.0, and it ends by asserting that `totalCalls()` is zero.

To merge them, I put the bad-key loop first. Its closing assertion that `totalCalls()` is 0 only holds before any real read happens. The later expectations of one key-info call and two total calls stay correct because refused keys never reach the driver. Putting the loop after the good reads would break its closing zero-call count.

Running the loop first has a side benefit. It leaves `reading` full of 0x5A, apart from whatever the refused reads clear, such as `reading.key`. The "TC0D" read that follows then starts from a dirtied record. That strengthens the claim in the merged comment that every read starts from zeroed records, since nothing from an earlier read can survive a failure. The null pointer stays in the set so that `SMCReadKey` and `SMCGetTemperature` are still checked against it.

The test name becomes a joined description, and the two comments become one. Nothing outside this file needs to change for this part.